Every conversation opened during a session stays fully in memory in the history list, even after the user moves on to another one. So does one whose reply kept arriving and being saved after it was left. Memory grows with every conversation visited. Only the conversation on show should keep its messages. The others should keep their title, dates and message count and be read back from disk when reopened.

Right now `_saveChat` writes the conversation and reports failures, and that is all. `loadChat` swaps the freshly loaded conversation into the matching history entry. `newChat` installs a new conversation in `currentSlot(_mode)`. Nothing ever drops the messages of entries that are no longer current. A conversation left mid-reply makes this worse, because its turn keeps saving into the same object, so it stays whole. I want one helper that walks `historyOf(mode)` and replaces each entry that isn't `currentSlot(mode)` and still has messages with a fresh `Conversation`. The fresh one carries the id, title, created and updated dates, model id, workspace path, and `storedMessageCount` taken from `messageCount()`, so the list still shows the right count. I replace the entry rather than clearing its messages in place. The in-flight turn probably still holds the old object and must keep writing to it and saving it. Skipping entries with empty messages keeps the pass cheap and idempotent.

I call the helper at the end of `_saveChat`, so a background save from a left conversation gets summarized right after writing. I also call it after `loadChat` updates the history and in `newChat`. The test should hold weak pointers to messages from a left conversation, including a late reply and a loaded one. It should check that those expire, that entries are empty but keep correct counts and titles, and that reopening restores all messages from disk.